The promise checker misses one kind of damage: the program can silently overwrite a file that was already in the folder, one it has never read or written this session and that no dialog named. Today a step like that passes. Each step should now fail unless the overwrite was confirmed by answering "Да" to the "OK для перезаписи ..." prompt. Files the program plainly owns stay exempt: its own files, the fan and device libraries in the working folder, and the files of the drawing and data set in use. Users must be able to trust that an unrelated file is never replaced without asking.

CheckPromises compares the snapshot after each step with s.before and runs a fixed list of checks. RequiredFlowsReopened and ChosenFigureKept are evaluated first, and then s.before is replaced with the new snapshot. No check asks whether an existing file's bytes changed without the user agreeing. NoFileUnasked probably covers files that appear without being asked for, but an old file replaced in place goes unnoticed. To judge this, the checker has to remember what the program has touched across the whole session, not only within one step. So TSession gets two sets: readOrWritten for full paths, and setsInForce for drawing and data names without their extension.

I'll add DoorAsked as a check labelled "b". For every path present in both snapshots whose bytes differ, it reports a break unless one of these holds: the path is in readOrWritten, its Stem is in setsInForce, it is in s.named, ProgramOwn accepts it, it is a library file, or some entry in s.agreed begins with "Yes OK " and contains the path. A small LibraryFile helper covers the libraries. It matches a file whose parent is s.folder.dir and whose lowercased extension is ".bib". Exempting by stem rather than exact path means a drawing's companion files with the same name are let through. That is looser, but it matches how the program treats a drawing and its data as one set. Only the first offending file is reported, which fits how the other checks return a single TCheck.

DoorAsked changes session state, and the order matters. Before comparing, it seeds setsInForce from s.before's drawingName and dataFile, so the set that was open before this step counts. After comparing, it adds every new or changed path, plus everything in s.named, to readOrWritten. It also adds the new drawingName and dataFile stems. From then on, a file the program wrote once can be rewritten without a prompt. The check has to run before s.before = after, so I compute it next to flows and chosen and append it to the checks list with them. New files and deleted files are skipped here on purpose, because other checks probably handle them. Lowercasing matters for ".BIB". The agreed text must match the prompt as it is recorded. I still need to look at how agreed entries are built, to confirm the "Yes OK " prefix and that the full path appears in them.

A test should overwrite an untouched pre-existing file with no prompt and expect a "b" failure naming the relative path. It should also show that the same overwrite passes after a "Да" answer, when the file was picked in a dialog, when it is a .bib library, and when it was written in an earlier step. Another case: opening drawing X and then rewriting X's companion file should pass, because X's stem is in force.